The checks that decide whether a picture file may be opened, and the code that explains why a decode gave no picture, report trouble in awkward, mixed ways. The file check returns a bool and fills in a separate out-parameter. Callers have to declare an empty failure first, test the bool, then pass the failure on. The codec service keeps its last status and its detail text as two separate fields. Failures should come back as one value that holds both the code and the explanation, and that can be asked whether all is well. This keeps callers short and lets the save and load dialogs report failures uniformly.

Today `PictureFileChecks::checkFile` takes a `GdiFailure&` and returns a bool. Every failing branch does the same two things: it assigns `failure` and returns false, and the `noFile` lambda repeats both steps. These branches are a missing path or `ENOTDIR`, a directory, an open error that is `EACCES`/`EPERM` or something else, a failed `fstat`, a non-regular file, a size above `MaxFileBytes`, and an empty file. On success `failure` is left untouched. So the caller has to default-construct one beforehand and trust that it means Ok. `failureOf` and the local helpers `notAPicture`, `damaged` and `outOfBounds` already return a failure value, so the file has two conventions side by side.

I want one convention: every path returns a status value that carries the code and the message and answers `ok()`. With that, `checkFile` becomes `Status checkFile(const QString&)`, and each failing branch collapses to a single return. Success returns a default-constructed status, which must mean Ok. I should confirm that in `platform/Status.h` before relying on `return {};`. I rename `failureOf` to `statusOf`, since it also returns Ok for a decoded picture and the old name misdescribes that. I could keep the bool and out-parameter and only switch the type, or return an optional failure. Both would keep two ideas of success. A single value lets `cGdiPlus` hold one `m_lastError` in place of separate status and detail fields, and hand it straight to a shared dialog helper.

A few details need care. The `noFile` lambda has a deduced return type, so it must construct `Status(...)` explicitly, because a braced list cannot be deduced. The open-failure branch still captures `errno` into `error` before anything else runs. The `fstat` branch still reads `errno` directly in `qt_error_string`, which is fine because it is the next call. The messages and codes in each branch stay exactly as they are, including the size text built from `MaxFileBytes / (1024 * 1024)`. A directory still reports `FileNotFound`, not a format error.

Several other places have to follow. The header declarations need updating, with their includes moving from `files/GdiStatus.h` to `platform/GdiStatus.h` and `platform/Status.h`. In `cGdiPlus`, `fail` should take a status, and `FilenameToIPicture` should test `checked.ok()`. `AtomicFileWriter::write` should return the same type. `PortraitFiles` should drop its private `showCodecFailure` for the shared one that takes `lastError()`. Any other caller of `failureOf` or of the bool form of `checkFile` probably still exists elsewhere and needs a look.

Tests should pin down the following cases for `checkFile`:
- A missing path and a directory both give `FileNotFound`, with the native-separator name in the message.
- An unreadable file gives `AccessDenied`.
- A FIFO gives `UnknownImageFormat` with "This is not a plain file.", and must return without blocking.
- An empty file gives "The file is empty.".
- A file over `MaxFileBytes` gives `ValueOverflow`.
- A small regular file reports `ok()`.

For `statusOf`, a decoded picture should be Ok and a cancelled decode should be `Aborted`.